The command-line tool can only choose which pattern the exports cut (`--pattern precise|table`). It has no way to say where the development is split into pieces, or to add seam, flange or rim allowances. To get anything but the default cut, a shop has to edit the project file. The CLI should take the seams and the three allowances as options, stored in the project the way the plate and pattern are. It should refuse a width the pattern cannot take and name the offending option. The exports and the JSON figures should then reflect the cutting chosen.

Today runCli applies the plate options through applyPlate, which copies them into project.Plate and runs fish::checkPlate, turning an EPlateError into a UsageError. The pattern option is handled separately and later: after the plate, alongside the pro params, it simply overwrites project.Cutting.Pattern. Downstream, computeAndPrint reduces the cutting to a fish::TPatternKind, which is all writeExports ever sees. flatPattern and shopFigures are called with that kind, so any seams or allowances held in project.Cutting never reach the exports or the JSON figures, even if they were set.

The request struct now carries optional seams, a seam-allowance pair and the rect and round allowances, parsed elsewhere. What this file needs is to fold them into project.Cutting and validate them in one place. I'll add an applyCutting beside applyPlate. It overlays each option that was given, including pattern, which moves here from its old spot so that all cutting state comes from one routine. It then calls fish::checkCutting. Because it runs inside the same try block as applyPlate in runCli, a rejected width becomes a usage error with the "Try 'vintaler-cli --help'" hint and the usage exit code, with no extra plumbing.

ECuttingError tells me which field failed via e.Field. I'll map Seams, SeamAllowance, RectAllowance and RoundAllowance to their option names and prefix the message with that name, the way parseSeams already prefixes "--seams: ". One subtlety: the error may concern a value that came from the project file, not a command-line option. Naming the option is still the most useful pointer, since that is how the user would override it. A field with no option, which the default branch covers, gets the bare message rather than a wrong name. The seam allowance is a pair, so std::tie assigns SeamFirst and SeamSecond together, and that needs <tuple>.

Then the cutting params must flow through. writeExports will take a const fish::TCuttingParams& in place of the kind and hand it to flatPattern. The JSON path will pass project.Cutting to shopFigures. The figures JSON probably reads f.Cutting to emit a "cutting" object and per-sheet net_area and names. I'm assuming flatPattern and shopFigures already have overloads taking TCuttingParams; that needs a look. The local `kind` stays in computeAndPrint for patternWarning and the non-JSON branch. I should check that it is still derived from project.Cutting.Pattern, so an overridden pattern still drives the warning.

Edge cases to keep in mind. With no cutting options, applyCutting only re-checks what the project already holds. A project that was accepted before could now be refused as a usage error if checkCutting is stricter than whatever loading does, so I want to confirm that loading validates the same way. A lone seam allowance is a lap: the parser returns W2 = 0, and the tie overwrites both fields, so an older SeamSecond from the project is deliberately cleared.

Tests should pin down several things. The pattern option still overrides the project's pattern. Each invalid width is rejected with its own option name, a usage-error exit code and no output files. Valid seams and allowances change the DXF/SVG pieces and appear in the JSON "cutting" object and in the sheets' net_area. Defaults leave the JSON without a cutting block. Options given on the command line override the project's stored values.